When two laptops each revise the same site's details starting from the same revision, and the archives are then synced, the archive treats the site as a plain linear history. It quietly shows whichever revision looks newest and hides the other, so one technician's edit is lost without anyone noticing. Both versions should be kept and the site should be flagged as in conflict. The next revision someone makes after seeing both should count as following both and end the conflict. A revision that follows versions from a laptop with a slow clock should still be the one shown.

Today a site revision carries a single `parent`, the revision it replaces. `NewestOfEach` picks each site's newest revision by time, breaking ties on uuid, and that is what `Newest` and `List` show. Nothing tells us when two revisions replace the same parent. After a sync that brings in a sibling revision, the history is really a fork, but the store cannot see it. The revision with the earlier timestamp is simply shadowed. A new revision would still name only one parent, so the fork never closes.

I want a revision to name several parents. The model is a DAG, and its heads are the revisions that no other revision lists as a parent. More than one head means a conflict. `SiteRevision` gets `parents` as a `QStringList`, and `SiteHistory` gets `heads`, sorted newest first. `SiteHeads` collects every parent uuid, keeps the revisions not in that set, and sorts them with `Newer`. The newest version of a site becomes its newest head, not its newest timestamp. That way a revision that followed a sibling written on a laptop with a slow clock still wins. If damaged rows name each other so that there are no heads, I fall back to the newest revision, so a site always has something to show. `Revise` must record every current head as a parent, which is what resolves the conflict. `InConflict` reports the sites that have more than one head.

The column stays `parent_uuid`, so I need an encoding for several uuids in one text value, through `ParentsText` and `ParentsFromText`. I still need to check how older rows with a single uuid or an empty value read back. Insert and row-reading code both have to switch over. The dialog probably needs a way to show conflicting sites, and that needs a look.

The test extends the existing site case. After a normal revision, `moved->parents` equals the one earlier revision, there is one head, and no site is in conflict. Then I insert a sibling row by hand with the same parent, timestamped one second before `moved`, as a synced row from another laptop would look. History then has two heads with `moved` first, the site is listed in `InConflict`, and `Newest` still shows `moved`. Revising with the older head's details yields a revision whose parents are both heads, in any order. After that there is one head, no site is in conflict, and `Newest` shows the resolved address, even though it follows the older sibling.